When the regression runner finishes replaying its inputs, the fuzzing framework's own background threads, the timer thread above all, are still running while the process's static objects (their locks among them) are destroyed at exit. Exit is then not orderly. Those threads should be stopped first, while the message manager stays available for targets' objects torn down at exit.

Today the Environment singleton is created lazily in get() and deliberately leaked, and nothing stops the framework's threads once the regression runner's main prints its summary and returns. Static destruction then proceeds while the timer thread may still take locks that are being destroyed. I want a hook the runner can call right before returning. It should run juce::DeletedAtShutdown::deleteAll(), which probably tears down those singletons and threads. I avoid calling shutdown of the whole message manager, because targets' objects taken apart at exit still need it.

The hook must not force JUCE setup in runs that never touched the Environment. So I track whether get() ever ran through a function-local static flag, made(), that get() sets, and the hook does nothing otherwise. The runner declares the hook weak and checks it for null, so targets built without this header still link. Marking it extern "C", inline and used keeps its name unmangled and lets the header be included from several files. A test should replay inputs and exit cleanly, both with and without the Environment in use.